When the breadcrumb bar's root button has no picture, it stays at its fixed narrow width and draws nothing. The root folder, for example "Dropbox", becomes a blank button. Without an image, the root should show its caption instead, and the button should be sized to fit that text. Then users can still tell where the path begins.

Right now `measureButton` gives the Root kind a constant `RootButtonWidth`. In `draw`, the Root case only draws `_rootImage` when it exists and isn't null, so a missing picture leaves an empty button. `setRootCaption` is an inline setter, and neither it nor `setRootImage` re-measures the root. `setFont` re-measures only the path buttons. I'll make the root width depend on state. With a usable image, or with an empty caption, it keeps `RootButtonWidth`. Otherwise it becomes the caption width plus `PathPadding`, clamped to at least `RootButtonWidth`.

In drawing, Root falls through to the caption branch when there is no image, which reuses the path-text code instead of duplicating it. `setRootCaption` moves out of line. It and `setRootImage` both re-measure, update the visible buttons and redisplay. `setFont` also re-measures the root. The test fixture now sets a 16×16 image, so existing layouts keep the fixed width. The new test clears the image and expects the width to be the caption plus 12. It then expects an empty caption to fall back to 26.